The command line's flight-state lookup is written only into the parsing of options, so the live panel has nothing it can reuse. The live server should start in a named flight state, and its pages should be able to switch to another, using the same catalogue lookup and the same error for an unknown key. It matters because the two lookups should not drift apart.

Right now SetValues in this file walks kSampleFlightStates itself to find the index whose key matches the --state text. It throws UsageError when the key isn't there, and otherwise sets every kSampleFlightValues id to its value for that state. The live panel also needs this lookup: once when Load starts the server in options_.state, and again for a request that switches state later. Keeping a second copy would let the two drift apart. So I'm moving the loop into ApplyFlightState, next to ApplyScenario in host/scene/session.h. It returns false for an unknown key instead of throwing, because each caller handles that its own way: UsageError here, RequestError in LivePanel::FlightState, and nothing at all in Load.

In this file, SetValues then only calls it, and the include changes from frame/flight_states.h to the session header. The behaviour should stay the same. An empty state does nothing. An unknown key gives the same message. Explicit --set values are applied afterwards and still override the state's values. A test should pin down three things: a known key sets all of the catalogue's values, an unknown key throws with that text, and a --set value wins over the state's value for the same id.